The edit tool's test checks its JSON report by searching the output for an exact run of text: boardKind, board and editor keys, in one order, with fixed spacing. Any harmless change in formatting or key order breaks it. The test should read the output as JSON and check each field by value.

Right now the picture-size mismatch test in EditTool looks for one literal substring: "boardKind": 3, "board": "TQX-03", "editor": "ParaTimer". That couples the test to how the JSON writer spaces its output and orders its keys, neither of which the tool promises. The same substring style shows up in the other tool tests too, and those are moving over to a shared JSON helper from the test support directory, so this test should use it as well. I'll parse run.output into a nlohmann::json document with tqx::test::jsonDocument and compare doc["boardKind"] to 3, doc["board"] to "TQX-03" and doc["editor"] to "ParaTimer".

The warning about the height mismatch is plain text, and the test looks for it with find. I'm leaving that check as it is. That does mean the output holds more than a bare JSON document, so I'm relying on the helper to pull the document out from around the warning. It's worth a quick look at how jsonDocument handles text before or after the JSON. Most of the other tests first assert that the document is not discarded. Adding that here would make a parse failure show up clearly rather than as three failed field comparisons. I'm also keeping run.output in the first failure message, so the raw text is visible when something goes wrong.